When a known path is requested with a method it does not support, the server answers 404, as if the route did not exist. It should answer 405 and list the methods it accepts. That way callers can tell "wrong method" apart from "no such route."

Today the event loop calls find_route, and when that returns nullptr it sets status 404 and answers. This happens whether the path matches no route at all or matches one registered for another method. So the agent tests expect GET on /agent/install, /agent/model and /session/reset, and DELETE on /agent, to come back 404. The fix belongs in that nullptr branch. I will gather the methods of every route whose pattern matches the path. An empty result means 404. Otherwise the answer is 405 with an Allow header. I am not adding per-route handlers. Putting this in the server keeps it uniform, and the guard check still runs before it.

There are a few edge cases. Overlapping patterns must not repeat a method, and a GET route also implies HEAD. /agent/model only takes DELETE, so its Allow header should read exactly "DELETE". These agent tests should switch to expecting 405 and check that header. The HttpServer and core route tests should cover the ordering, a 404 with no Allow header, and a 401 from the guard ahead of any of this.